The HTTPS test that rejects an untrusted certificate creates a temporary folder for its key and certificate. It only deletes that folder on the last line of the test. When an assertion fails partway through, the folder is left behind in the temp directory. It should be cleaned up however the test ends.

The test makes a unique folder with mkdtemp from a "qrlogo-tls-XXXXXX" pattern. It runs openssl inside that folder to produce a self-signed certificate, and it calls std::filesystem::remove_all(folder) only as its final statement. Fatal gtest assertions such as ASSERT_* return from the test body early. Every fatal failure between mkdtemp and that last line therefore skips the cleanup and leaves key material in the temp directory. I could add explicit cleanup before each early exit, but that is easy to miss. A small local struct whose destructor removes the path covers every exit, including ones added later. It has to be built right after the folder exists and after the mkdtemp assertion, so it never holds a path that was never created.

The destructor must not throw, so I'll use the error_code overload of remove_all and ignore the result. A cleanup problem shouldn't turn into a crash while the stack unwinds. With that in place, the trailing remove_all call goes away. No behaviour the test checks changes; it only stops leaking folders when it fails.